The history loader depends on the viewer's day loader for two things: parsing one line of a daily log, and the size limit on a day file. It also builds the path "logs/P_<date>.txt" by hand. The same path and parsing knowledge is copied across the logger, the viewer, the energy archive and the CSV export. The history code should use one shared definition of the daily log's location and line format. Its behaviour should stay the same.

Right now readDay checks the file size against DayLoader::kLargestDayFile. appendDay splits the content on "\r\n" and hands each slice to DayLoader::readRecord. dayLogPath joins the program folder with "/logs/P_" plus DateText::dateStamp(day) plus ".txt". So the history module reaches into the viewer for a format that really belongs to the logger. The viewer's graph model, the daily log writer, the energy counter and the CSV writer each spell out folder names like "/logs" and "/excel" themselves. I'm moving the line parser and the size limit into a logging-side DailyLogLine (parse, kLargestFile). Paths go into a ProgramPaths helper, whose dailyLog(day) builds on FileName::dailyLog. That way the writer and every reader agree by construction. I'm not just keeping the DayLoader references. History would still depend on viewer code, and the file name would still live in two places.

The path must stay byte-for-byte the same, "P_" plus the date stamp plus ".txt" under logs, or existing logs stop loading. I need to confirm that ProgramPaths::dailyLog puts the file under the logs folder and uses the same separator. The size guard keeps its ≤ comparison, now against the new limit. Unparsable lines must still be skipped. The DateText include may no longer be needed here; that needs a look. A test should check that dayLogPath gives the same string as before, that a well-formed day parses into the same records, and that an oversized file gives no records.